The `vantrelctl sheet` command does not write its output the way the rest of the program writes files. If the target path is a FIFO, or a symlink to one, the sheet replaces it with a regular file. If the symlink points at a device, the device itself is written over; for root, /dev/full is one example. The sheet should act like every other file the program writes. A FIFO, or a link to one, is refused with a "not a regular file" message and exit code 1, and nothing there is touched. A link to a regular file keeps the link and has its target file replaced.

Today the sheet command follows its own path to the output. A FIFO given as the sheet's destination ends up replaced by a regular file, and writing through a link reaches whatever it points to, even a device. The program's other file writers already refuse anything that is not a regular file. This command probably never went through that shared path, or it opens the destination itself. So the fix I want is to route the sheet's output through the same writer the other files use, rather than bolting a separate type check onto the sheet. A separate check would drift from the shared rules, and a check done before the write might not match what the writer does later. I still need to look at how the sheet's export picks its format by extension, so that pdf, svg and png all land in that one writer.

The edge cases to cover are three. First, a FIFO named directly. Second, a symlink whose target is a FIFO. Third, a symlink to a regular file. In the third case the link must survive as a link, and the file it points to is the one that gets replaced. Neither FIFO may be opened for writing by mistake, because that would block.

In the profile-files test I add a case that creates the FIFOs with mkfifo, so the file needs sys/stat.h. The case runs `sheet --profile 0` against fifo.pdf and link.svg and expects exit code 1 with "not a regular file" in the output. Afterwards it checks, via symlink_status, that the FIFO, the link and the link's target are all unchanged. It then points map.png at old.png and expects old.png to hold a real PNG, with map.png still a symlink. The test is skipped when the build has no sheet.